The editor keeps several design choices, namely turret location, cockpit, sensors and mech type, as bare integers. Callers have to pass numeric codes, and the turret selector silently ignores a number outside its range. Nothing stops one kind of code from being passed where another is expected, and tests and menu code fill in magic numbers such as 3 or 4 for a turret location. I want these choices held and passed as their own distinct kinds. A wrong kind of value should fail to compile, not slip through. The turret, cockpit and targeting-computer behaviour must stay exactly as it is.

Today `MechDesign::turretLocation` is an int. `selectTurretLocation(Editor&, int index)` first checks that `index` lies between `code(TurretChoice::none)` and `code(TurretChoice::bothTorsos)`, and returns quietly if it doesn't. It then compares `index` and `old` against `code(...)` of each choice. `carriesTurret` has to `static_cast<TurretChoice>` the stored int before it can compare. The cockpit code does the same with `static_cast<Cockpit>(d.cockpit)` and writes back `code(Cockpit::standard)`. The tests pass `code(Sensors::targetingComputer)` and `code(Cockpit::small)`. Layout-menu tests set `turretLocation = 3`, which a reader can only decode by knowing the numbering.

The root cause is that the design stores wire-format codes rather than the choices they stand for. The fix is to give each design field its enum type and have the select functions take the enum. I also want to rename the turret enum to match the field and use capitalised enumerators: `TurretLocation::Head`, `LeftTorso`, `RightTorso`, `BothTorsos`, `None`, along with `Cockpit::Small`, `Sensors::TargetingComputer` and so on. The code also suggests a lighter fix: keep the ints and tighten the range checks. I reject that because it still lets a sensors code reach the turret selector, and it leaves the casts scattered around.

Once the parameter is typed, the out-of-range guard at the top of `selectTurretLocation` goes away. A well-formed enum cannot be out of range, so range checking moves to wherever a raw code enters the system. The rest of the function keeps its logic. The `wants` lambda compares `chosen` directly. `fromOneTorso` compares `old` against `LeftTorso` and `RightTorso`. The partial-failure path for `BothTorsos` still keeps an existing single torso turret. The head branch still removes or adds the head turret alone.

Other places need a look. Any menu handler or file loader that turns a number into a choice now has to convert it explicitly. The tests convert with `choiceFromCode<TurretLocation>`, which returns something they dereference, probably an optional that is empty for an unknown code. Those callers must decide what an empty result means rather than dereferencing blindly. The layout-menu tests keep some integer case tables, so they use `static_cast<MechType>` and `static_cast<TurretLocation>`. Their literal 3 becomes `LeftTorso`, and the literal 4 needs replacing with the matching named value. In the cockpit file, the local integer constants for tech base and the head-turret code become unnecessary once the switch works on the enum directly. `carriesTurret` becomes a plain comparison on the stored value.

Some tests loop over choices and use the integer for `SCOPED_TRACE`, so there I keep iterating `code(...)` values and convert each one back before calling the selector. The test suite named after the old enum is renamed to `TurretLocation`. That is harmless, because gtest only pastes the suite name into a generated class name and a name string.

The tests should keep pinning the behaviour, not the representation. A head turret displaces the last item of a full head. A head filled only with built-in components refuses the turret with "Error trying to add turret to specified location. Turret not added." and stays at `None`. A left-torso load survives the switch to `BothTorsos` and is dropped on the move to the head. A blocked right torso leaves no turret when coming from `None` or `Head`, but keeps `LeftTorso` when coming from the left. A missing turret on removal halts with the critical-error text. Each expectation should now compare against enum values, so a regression in typing shows up at compile time.